The drop-down list that a selector label opens from its keys is a plain modal pop-up menu today. While it is open the label cannot be typed into, and the list never follows the text. It ignores the row limit and list width stored in the label, it has no scroll bar, and Ctrl edit shortcuts are lost. Escape, Enter and a reposted key all give the caller the same result. The list should behave like a combo box: keys edit the label, arrows move through the list, and clicks behave sensibly. Its size should come from the label's stored settings.

Right now SelLabelPopup builds the menu, sets the label's font and makes the menu at least as wide as the anchor. SelLabelTrack then checks for the panel window and the drop-down button and hands everything to MPopUpMenuRect. That tracker owns the event loop until it returns. Escape or a press outside ends it with no choice, and SelLabelTrack always returns 0. Because the loop is closed, no key ever reaches the label. The list cannot follow what is typed, and the caller cannot tell Escape from Enter from a key that should go back to the window.

I could try to give MPopUpMenuRect callbacks, but it places, tracks and closes the window in one call, and that is not enough. The label's do-it has to see keys and clicks in the panel's own window with the capture released. So I will write the tracking myself. I place the menu with MPlaceMenu under the anchor on the panel's screen, create its window with MCreateMenuWindow, and run a small state loop on WGetTrackEvent. The loop has a draw state, a wait state, a cancel state, a list-mouse step and a label step. The loop's variables go in a local ListTrack struct so the key and mouse handling stay readable. Events for the label go through SendToPanel, which converts the coordinates to the panel, ends the track, sends the event and starts tracking again.

Here is the key handling. Up, down, page up and page down go to the menu proc as a key step, and the new current item becomes the label's text, fully selected. Escape ends with kTrackEscape. For a Ctrl key, I use a new panelMenuBar hook to ask whether the bar turns the key into Edit's cut, copy or paste, which is menu 11 items 4 to 6. If it does, the label gets the key; if not, or for Tab, I post the event back to the window's queue, set kTrackReposted and close. The app has to install VIWindMenuBar for that hook. Enter, or line feed when the label has kSelLabelLineFeed, goes to the label and then ends with kTrackEnded. Any other key goes to the label, and FollowText highlights the name with the longest common prefix. It respects kSelCaseSensitive and invalidates only the old and new rows.

For the mouse, the button-up of the opening click is swallowed through firstClick. A press on the drop-down button shows it pressed. A press outside the list, the label and the button becomes a mouse-up that chooses the highlighted item. Events in the label go to the panel, and the list stays open only while the label sets kSelListEvent again. A click on the list's scroll bar goes to MTrackLMenuScrollBar, and wheel steps are forwarded to the list window. When the loop ends, any click that should pass on is reposted with MRepostClick, the button is shown released and the window is closed.

For sizing, I read words 10 and 11 of the label and pin them, rows to 0..1024 and width to 0..32767, so the computed height stays a screen coordinate. Each row is ascent plus descent plus gMenuMetrics.rowSpacing, with 4 added and a cap at 32767. When kSelNaturalHeight is set and the row limit exceeds the number of names, the height is 0 instead. A width of 0 keeps the anchor's width as the minimum. I turn on the scroll bar and invalidate the menu size so it is measured again when it opens.

The tests should inject keys and clicks from the main loop's background hook and measure the open list's window. They should pin down that there is no list without the keyboard bit or without names, and check the list's height and width. They should also cover Escape, a choice by arrows and Enter, and a click outside choosing the highlighted item.